The prime source can only start at pmin below about 4.6e15, the square of its last large prime, and it rebuilds its whole large-prime list by sieving on every start. Each segment also scans every active large prime, though most have no multiple there. We want a source that is exact from any pmin up to 2^62 and that repositions cheaply, whether within the current segment, forward, or backward. The fixed tables should be shared, with each worker's source holding only its own position, segment and pending state. Callers need higher ranges and frequent restarts.

Today `sieve_start` allocates `large_primes` and positions the sieve just above the last sieving prime, 109873. It then calls `next_prime` to fill the list up to `last_large_prime` (68056199). `place_with_large_primes` activates blocks while pmin lies above the threshold, which is the square of the last active prime less `large_activation_margin`. It gives those blocks first strikes and calls `sieve_position`. `sieve_position` recomputes every sieving prime's strike, the wheel positions, the packed words and the large strikes. `prime_source_reach` is `last_large_prime` squared, so nothing above that is exact. In `sieve_segment`, `strike_large` walks every active large prime on every segment, mostly just lowering an index.

That walk is why the reach is small. Extending the list to sqrt(2^62) would mean touching about a hundred million primes per segment. The better fit is bucket sieving. Primes above the segment's own sieving primes are filed under the segment of their next odd multiple in a ring of lists, and each segment strikes only its own bucket. I raise the sieving primes to 131071 so that `last_sieving_prime < segment_bits` holds. Then every bucket prime has at most one odd multiple in a segment. The bucket primes come from a second `segment_sieve`, `bucket_primes`, which is exact below 131071 squared. Bucket primes join as the main sieve nears their squares, the way blocks used to activate.

This file becomes the placement logic, and it splits by where pmin lands relative to `sieved_segment`. If pmin is in the segment already sieved, I only reset `chunk`, `chunk_base` and `pending_count`. If pmin is further up and a segment has been sieved, `skip_buckets` detaches the lists for the skipped segments. It refiles each of their primes under its first multiple at or above max(p*p, the target start). The other bucket lists are still correct, because those primes hit at or after the target. If pmin is lower, or nothing has been sieved yet, `restart_buckets` clears the lists and repositions the bucket-prime sieve at 0. It discards pending primes up to `last_sieving_prime`, refilling as needed, and takes 131101 as `next_bucket_prime`. In every case except the same-segment one, I add bucket primes up to the target, position the segment sieve, record `sieved_segment`, strike the bucket, and then drop pending primes up to pmin.

For edge cases, the skip loop stops at `first + bucket_ring` because the ring wraps. Detaching more than `bucket_ring` indices would revisit lists already taken. `sieved_segment` at -1 or below must force a restart. `first_strike` for class 3 and above may lie past the segment at 0, and `segment[0] = first_word_primes` still applies only when the start is 0. pmin equal to `prime_source_reach` is now accepted. The static_assert ties `bucket_ring` to every bucket prime's next hit below sqrt(2^63).

Elsewhere, `position_segment` takes a `segment_sieve` and the shared `prime_tables`, reading the sieving primes as plain `uint32_t` and computing strikes on the fly. `sieve_segment` and `emit_chunk` move to `segment_sieve`. `strike_large`, `extend_large_primes`, `prime_strike` and the large-prime constants go away. `sieve_restart` disappears because `sieve_start` handles every reposition, so its callers need a look. The header needs `bucket_lists.hpp` and the new sieving counts.

Tests should compare against primesieve in several places. They cover the squares where bucket primes join: 131101, the first primes from new bucket-prime segments above 262144 and 524288, and one above 10^6. They also cover stretches where the ring wraps and ranges up to 2^62. Every repositioning path needs a case: same segment, forward within the ring, forward past it, and backward. Finally, memory stays bounded across restarts.